After opening a CSV file, the first chart appears on screen noticeably later than it should, and later charts are slowed too. Two things seem to hold it back: the "Click Open to load your CSV file" placeholder is a page of a different origin from the chart page, so the first chart has to wait for a fresh renderer process, and the full-screen viewer starts loading its copy of the chart at the same moment as the visible one. The chart on screen should come first, and the placeholder should still appear whenever the grid is empty.

Today `showPlaceholder(width)` builds the placeholder with `placeholderPageHtml(width)` and hands it to `loadHtml`, so the page has no real origin. When a placeholder is already on screen and the width changes, it runs `placeholderResizeScript` to resize the text column rather than reloading, which keeps window resizes out of the undo history. `requestChart` then issues the visible chart and, in the same step, `loadWebViewFullScreen(data)`. Only the export viewer `webViewM` waits for `webViewDidFinishLoad`.

The slowness probably has two causes. A page handed over as HTML is of another origin than the chart page, and the engine gives it a renderer process of its own, so the first chart after the placeholder waits for a new process to start. And the full-screen viewer's page shares the engine's page process with the visible one, so loading it at the same time makes the chart on screen appear later. I want the placeholder to be a file beside the chart page, loaded by URL through a new `placeholderUrl()`, and the full-screen load moved into `webViewDidFinishLoad`, next to `loadWebViewShare`, under the same `m_pendingExport && ok` check.

A file loaded by URL cannot cheaply take a width the way the HTML string did, and reloading on every resize would fill the history. So the file should lay out its text column by itself, and `showPlaceholder` loses its width argument and returns early when `m_placeholderShown` is set. `m_placeholderWidth` becomes a plain `bool m_placeholderShown`, and `setPlaceholderShown` emits `placeholderShownChanged` only on a real change. While replacing these calls I also notice that `loadWebViewByScript` only reset the optional and never emitted the signal, so the window's start screen could stay stale. Calling `setPlaceholderShown(false)` there fixes that too. The old HTML put the text at a 120px top padding with a 400px heading on a #4F4F4F background. The file still needs a look to make sure it keeps that look and text and is shipped where `resourcePath` finds it.

On the caller side, `ShellController::resizeWebView` and `hideGrid` both check `m_grid.title(2).isEmpty()` before asking for the placeholder. With no width to pass, a small `showPlaceholderIfEmpty` can serve both. `layout.placeholderWidth` may then have no users left, which is worth checking. The header comment on `ViewerLoader` and on `exportPending` should say that both export viewers now wait.

There are edge cases. If the visible load fails (`ok` false), the full-screen viewer now gets nothing for that render, as the export viewer already did. That seems acceptable, but it is a change. The in-place swap path in `requestChart` evaluates a script instead of loading. Whether `webViewDidFinishLoad` still fires there, and so whether the full-screen viewer gets updated after a swap, needs a look. If it does not, the full-screen viewer would lag behind, and that would be a regression. Undo and redo still clear the placeholder flag before `goBack`/`goForward`, so going back onto the placeholder page leaves the flag false. That matches the old behaviour.

The tests should check that on startup and after "newFile:", `webView->currentUrl()` equals `placeholderUrl()`, instead of searching the page text. After a render, both `webViewL` and `webViewM` should have no loads until `webView->finishLoad()`, and then `webViewL` should have exactly one. It is also worth checking that repeated resizes with an empty grid load the placeholder only once.